In the designer's options dialog, turning syntax highlighting off is stored but takes no effect. The memo editor keeps its current window until something later swaps it. The chosen editor (plain or highlighting) should take effect as soon as the options are accepted.

In TfrDesignerForm::N14Click, accepting the options dialog copies each setting back into the model. For syntax highlighting it only assigns m.SyntaxHighlight = o.SyntaxHighlight. Nothing replaces MemoEditorWindow at that point, so the old editor probably stays in use until a later path rebuilds it. I'd rather call SwitchEditorWindow(o.SyntaxHighlight) in that spot than add a separate check somewhere later. I expect it updates the flag and builds the matching editor in one step, but I still need to confirm it also records SyntaxHighlight. Switching to the same mode again should do no harm.

In the options test I will also clear CB9, which I take to be the highlighting checkbox, alongside the other settings the test changes. After the dialog is accepted, the test should check that h.form->MemoEditorWindow is already a TfrEditorForm1, the plain editor. That needs the freditorform1 header included. The Cancel path that follows must still change nothing.